When a radio's extension session cannot be started (the open, init, attach or watch fails), the radio just stays without it. Nothing asks again, and a detached (type 2) radio never retries after its first start. The create path also cannot tell a failure caused by running out of descriptors, so it cannot refuse the create cleanly as short of resources. Separately, a filter the driver refuses is logged at every packet while the radio is keyed, which floods the log. A failed start should be retried until it succeeds or the stream is let go, and the refusal should be rate-limited.

Today RtpExtStart does all the work in one switch and returns 0 at the first failed step. After that nothing remembers that the session is missing. For RadioControlOwnDetached the switch returns 1 when `initial` is false, without opening anything, so a type 2 radio whose first open failed reports success on every later start and never gets a session. OpenAndInit logs through Fail and closes what it opened. It says nothing about why it failed, so a caller cannot tell EMFILE-like exhaustion from a driver refusal.

I'll split the steps out into a private Start() that returns bool. RtpExtStart then becomes the policy around it. If a start fails, the session is owed, and a one-second Timer (kStartRetryMs = 1000) calls RetryStart, which re-enters RtpExtStart(true) while the session is still owed. A success clears the debt and resets the timer. I keep the type 2 rule, "opens once", but state it as: a non-initial start does nothing unless a start is owed. An extra open would replace a live session, so I don't want to reopen it every time. LetGoOfSession clears the debt and the timer, so a slot that drops its stream stops asking. The destructor resets startRetry_ before releasing the event, so no retry can fire into a dead object. I use RtpExtStart(true) from the retry rather than calling Start directly, so success and failure are tracked in one place.

For the descriptor question I add shortOfDescriptors_, cleared at the start of each attempt. It is set from NoDescriptorFree on the two paths where the kernel hands out a descriptor: the open and the event watch. In the watch path I copy errno into a local first, because building the message and calling Fail could overwrite it before strerror and the check read it. A refused kInit ioctl leaves the flag false. That is right, because that failure is not a shortage. short_of_descriptors() exposes the flag, probably for the factory to answer `insufficientResources` and hold nothing. How the create path consults it still needs a look.

SetFilter currently returns Fail(...), which logs every time. A keyed radio retries the filter on each packet, so a refusing driver produces one line per packet. I'll route that message through a LogThrottle, setFailed_, and print the count it carries, matching how removeFailed_ already works, and return false directly. The filter-active semantics stay as they are.

Tests should pin down three things. First, a refused init leaves the session owed and a retry timer armed. The device-watch test needs to rehearse that failure with spare descriptors first, because the retry timer's first allocation would otherwise look like a leak. Second, a VARK radio keyed at priority 0 whose filter the driver refuses writes ":set filer" twice across 101 packets and one second, the second line reading "(100 more since)". Third, a VARK or ED-137 create at every free-descriptor count from 1 to 8 is either whole with its extension session open or refused with no session left in the model.